Compacting or repairing a database in place while another process has the same file open should fail cleanly, and today it does not. The copy is read from a file someone else may be writing to, so it need not capture one state of the file. The final rename can also replace the file underneath the other process, which then keeps writing into a file that no longer exists.

Both in-place forms should refuse in this case, with an error that names the file. The original file must be left byte-for-byte unchanged, and no temporary copy should be left in the directory.

Today `CompactDatabase()` compacts into `FDatabaseFileName + ".tmp"` through `CompactDatabase(copy)`. It then calls `replaceFile`, which is a bare `fs::rename` of the copy over the target. `copyDatabase` opens its own handle `LHandle` on the source and reads the table list from it. Nothing checks whether that handle got the file to itself. When another process already has the file open, the handle probably comes up read-only and without the locks that keep writers out. The copy proceeds anyway. Then the rename swaps the file out from under the other process.

That gives two separate gaps. The first is at copy time. If `LHandle->DatabaseData().ReadOnly()` is true while the database itself was not opened with `FReadOnly`, the file is shared. The copy is then not a snapshot, so I raise `kCannotOpenDatabaseFile` with the sharing-violation code and its OS message. I put that in a small `refuseSharedFile` helper. The `!FReadOnly` condition matters: a database the caller deliberately opened read-only should still be copyable.

The second gap is at rename time. A process may open the file after the copy has finished. Checking only at copy time misses it, and checking only at rename time would still let a torn copy through. So `replaceFile` also opens the target through `TOSFile` with `TOSShare::ShareNone` and holds it across the rename. If another handle is open, that open fails and raises `kCannotOpenDatabaseFile` with the OS error. I switch the rename to the `error_code` overload and throw `std::system_error` myself. `CompactDatabase()` then catches both the engine exception and `std::exception`. It deletes the `.tmp` copy and raises `kOperationFailed` naming `CompactDatabase` along with the underlying message. Whether renaming over a file we hold unshared behaves the same on every platform still needs a look.

Repair reports through its returned log rather than by throwing, so the two forms are observed differently. Compaction gives an `EABSException`, and the test expects native error 30456. Repair gives a log string. In both cases the text should contain `Cannot open file:'<path>'`. `OnNeedRepair` has to answer false so the test does not prompt.

For the tests, a `hold_database` helper process opens the `Companies` table, signals "open", and waits for a command to exit. With that process running, I run compaction and then repair. After each, I check the failure text and that the file's bytes equal what was read beforehand. Afterwards I check that the helper exits with 0 and that no `.tmp` entry remains in the directory.

Alongside, I pin down how `CopyTable` handles a creation error in a read-only destination. With the fifth flag false it raises 30450, with a message starting `Create table '<other>.Copy' error: '`. With that flag true it writes the same text to the log and does not throw. Either way, no `Copy` table may appear in the destination.